Each family page test file (A64, K7, Pentium M, Pentium 4 and probably others) defines its own copy of the same two helpers. One fetches a status panel's text by control name and gives a "<missing …>" placeholder when the panel is absent. The other pulls the rdmsr register indexes out of the trace in order. The copies have already started to drift, since the Pentium M file builds its reads helper on a local pattern matcher. I want one shared definition that every page test uses, so that a change to the trace format or the panel lookup happens in one place.

Right now the A64 test file includes GuiFixture.h and, in its anonymous namespace, defines `panel(GuiRig&, const char*)`. It looks up a `StatusPanel` via `rig.control<StatusPanel>` and returns its text, or `"<missing NAME>"` if the control isn't found. The same file also defines `reads(const QStringList&)`, which runs the regex `^\d+ rdmsr ([0-9a-f]+) ` over each trace line and collects the captured hex index. The K7 file has byte-for-byte the same pair. Pentium 4 has the same `panel` copy. Pentium M has the same `panel`, but its `reads` is a thin wrapper around its own `matching` helper with that pattern. So there are four copies of the panel lookup and two ways of writing the read extraction. If the trace line format ever changes, every file has to be edited.

I'll put both helpers in a shared test header, PageTestSupport.h, in the `test` namespace next to `GuiRig`. They'll be `panelText` and `readIndexes`, and each test file will pull them in with using-declarations the same way it already pulls in `test::GuiRig`. I'm renaming them instead of keeping `panel` and `reads`. `panel` reads like it returns a widget, and `reads` is vague once it's no longer file-local. The new header takes the place of the GuiFixture.h include in these files, so it probably has to include GuiFixture.h itself (for `GuiRig`) and the StatusPanel header. I need to check that before relying on it.

One alternative is making these methods on `GuiRig`. But `GuiRig` is a generic fixture, and the rdmsr trace parsing and `StatusPanel` lookup are specific to the family pages. Keeping them in a page-level support header keeps the fixture free of family widget types. Another option is to keep Pentium M's `matching` and build the shared helper on top of it. I'd rather the shared `readIndexes` carry its own regex, as the A64/K7 copies did, and leave `matching` local to Pentium M, because that file still uses it for `writes`.

The behaviour has to stay exactly the same. The regex must be anchored at the start, require the leading decimal sequence number and a trailing space after the index, and capture lowercase hex only. The tests compare against strings like "c0010042", and if the match got looser, wrmsr lines or other trace text might slip in. The missing-panel placeholder also has to stay, so that a misspelled control name shows up as a readable mismatch and not as a null dereference. Callers like `readIndexes(trace.mid(2)).size()` and `.contains(...)` depend on the return value being a plain `QStringList` in trace order.

In this file the work is mechanical: swap the include, add `using test::panelText;` and `using test::readIndexes;`, delete the two local definitions, and rename every call site. That covers the refresh test, the unsupported-FID/VID loop, the unprotected fields, the unknown-table values, the revisions, the parameterised option test, the failed write, and the name-string tests. The `QRegularExpression` include can stay for now, though it may no longer be needed here. K7, Pentium M and Pentium 4 get the same edit. Pentium 4 only needs `panelText`. Any other page test with private copies should move over too.

Since this only restructures tests, the existing assertions are the check. The A64 refresh test pins the exact ten-register read order, and the option test pins that a click is followed by exactly ten reads. If the shared regex dropped or duplicated a match, those would fail. The K7 fourteen-entry sequence does the same job across families. If everything compiles and passes unchanged, the shared helpers behave like the copies they replace.